Rewriting a saved file's metadata in place only merges the edited metadata tree. The source image's Exif, carrying the output's size and resolution, is never written the way it is when output bytes are embedded. The in-place rewrite should also be able to write that Exif, so both write paths give files the same metadata.

Right now this file's `rewriteMetadataInPlace` takes only the path, the tree, the type and a `writeError`. It forwards them through the `functions()` table along with `&WriteFaultInjection::faultAt`. Unlike `embedOutputMetadata`, it has no way to receive `ImageProperties` or an `ExifOutputGeometry`, so no Exif is built from them. The fix is to thread an optional `properties` pointer and an `output` geometry through the whole chain: the public declaration, the `MetadataFunctions` pointer type, this forwarding wrapper, and the library-side `rewriteInPlace`.

I put the new parameters before `writeError`, all with defaults, so existing callers that pass only path, tree and type still compile. Any caller that passes `writeError` positionally must be updated, and I still need to check for those. On the library side, properties should fill the Exif only, with no IPTC, and a TIFF's layout tags must keep the file's own values. Tests should pin down that a null `properties` behaves as before, and that with properties the Exif carries `output`'s size and resolution.